The document fuzz targets are slow because every input whose pages decode writes real page files into a scratch folder, which is cleared again afterwards. Inputs arrive by the thousand per second, so this file-system traffic eats into throughput. We want the fuzz run to still read, locate, inflate, convert and encode every page exactly as a normal run does, but never let a page file reach a file system. Archive output should keep working as it does now. The structure-scanning budget used by the fuzzers also looks too generous for how much coverage it buys.

Today the fuzz entry point builds an ExtractionRun, sets a scan budget of 1 MiB, and picks options from the first byte: outline names, output format, archive, listing. Then it runs into the scratch folder and clears it. When neither archive nor listing is chosen, openSink makes a FileSink, so every decoded page becomes a real file. I want a third kind of sink beside the archive and the listing. It keeps the whole conversion and encoding path, so the fuzzers still cover it, and then drops each page. A scratch folder on a RAM disk would leave this to whoever runs the fuzzer.

The new sink, MemorySink, should take files in page order without writer threads, and free each bitmap's pixels once it is done with them. It must track names the way the archive does, through EntryNames sized by the folder bytes, so a bookmark title used twice gives way exactly as it would in an archive. In openSink it goes after the archive branch, so an archive still wins when both are set. The fuzzer then calls setMemoryOnly(true) on every input. The header comment changes to say that only an archive still touches the in-memory folder.

I also lower the scan budget to 1 << 14, which is 16 KiB. Within the same time, that budget reached more edges on a grown corpus than 64 KiB or 1 MiB, and inputs hit the budget's own cut-off path either way. The PageSinks test should add a Memory sink to its loop, run it into its own empty folder, and assert that the folder stays empty. It should also check that the names and sizes in the memory run's outcomes match those of the file run.